The test hook on HarfBuzz's hb_shape_full counts shaping calls and the characters from U+0300 upward, but it can't tell emoji apart from ordinary non-Latin script. Tests that check how mail bodies draw emoji need to know how many pictographic characters actually reach the shaper. Without that, a regression in the emoji handling stays invisible.

Right now the interposed hb_shape_full reads the buffer's glyph infos before handing off to the real shaper. It bumps a call counter and adds the number of code points at or above 0x300 to beyondLatin, and shapedSoFar returns both values. Any emoji that reach the shaper get folded into beyondLatin together with Cyrillic, CJK and the rest, so a test can't single them out. The emoji logic in the other file's body layout is being reworked, with the picture check moving out into its own triage header. A test there probably wants to confirm whether pictographs are shaped as part of the text or kept out of it.

I'll add a third relaxed atomic and count code points from 0x1F000 to 0x1FAFF inclusive in the same loop. That range covers the pictographic planes, including regional-indicator flag letters. It deliberately leaves out the BMP emoji and U+FE0F, so this counter is narrower than the picture check. Every code point it counts is also counted in beyondLatin, since all of them are at or above 0x300, which matches the comment "of those". ShapedText has to gain a pictographs field, and shapedSoFar has to return it. A test should take the delta across rendering a body containing, for example, a flag. It should then check the pictograph count it expects against plain-script text, where the count stays zero.